Importing a city file has no bounds on what a bad file can cost. A file of garbage produces one error line per bad line. Any field, however long, is passed on to be normalised and geocoded, and a bad line's message may quote an entire huge field. I want three things. A long file of bad lines should report only its first bad lines and then a count of the others. Oversized fields should be refused. Quoted text in messages should be cut short. The header should also state which line endings are accepted.

Today `ImportLines` keeps every bad line in `bad`, in file order, alongside `good` and the `repeated` count. A file of thousands of broken lines therefore produces thousands of error lines. Nothing limits a field's length, so a megabyte "city" gets as far as normalisation and geocoding. The sane limits come from the domain: the longest municipality name has 33 characters and a type has 9. I'll cap a field at kMaxFieldBytes = 200 bytes, which leaves room for that, and treat a longer field as making its line bad, just like a field with a control or format character. I'll keep only the first kMaxBadLines = 100 bad lines in `bad` and add an `invalid` count that covers every bad line, those kept included. The caller then has the total without holding every reason in memory. Reasons will quote at most kMaxQuotedChars = 80 characters of a field, which probably goes through the cutting quote helper already used for .env keys. The header comment will also record that lines end in LF, CR LF or a lone CR.

The callers that print `bad` still need a look. They should print a trailing count when `invalid` exceeds `bad.size()`. Tests should cover a field of exactly 200 bytes being accepted and one of 201 being refused. They should also check that a file with 101 bad lines keeps 100 reasons with `invalid` equal to 101, that a long bad field is quoted truncated, and that a lone CR separates lines.